Two FifthPlay tests, the pause-menu one and the hint-card/restart-question one, get their game from RunningGame::Get with "Prison_01" as the first argument. Each test then calls StartPrison01 to reach the level itself. These tests should obtain the game the same way the rest of the suite does. That way they don't depend on a level-specific game instance and don't drift from the other tests.

Right now both tests call RunningGame::Get("Prison_01", engine_test::PLAYED_FROM_THE_START). They then check game.ok and call StartPrison01(game), which probably drives the game into Prison_01 on its own. So passing the level name to Get looks redundant. It may also key a separate cached RunningGame, so these tests could run against a different instance from their neighbours. I still need to check how Get uses its first argument, and what other tests in this file pass, before I can say for sure. The fix is to pass an empty string so Get gives the default game, and let StartPrison01 keep choosing the level. I'm not building a new helper for this, because Get already covers the case.

Nothing else in the two test bodies changes. ShutDownAtEnd, ASSERT_TRUE(game.ok), and the StartPrison01 call all stay as they are. I should still look for other call sites that pass a level name to Get for the same reason. The tests have to keep checking what they check now: behind the pause menu or the hint card/restart question, presses leave the world still and the overlay answering. If they now fail, the empty-string path probably skips some setup that StartPrison01 relied on, and I'll need to look at that.